Loading the configuration at start-up queries the configuration table once for each setting. When the server is far away, every one of those round trips adds delay before the application is ready. Start-up should read all its settings in a single query, and should still fall back and report errors as it does today.

Today CargarConfiguracion calls leer for each key, and each call goes through LeerConfiguracion, which probably issues its own SELECT against ta_configuracion. That is several dozen round trips during start-up. I want one statement, a CLAVE IN (...) query over the fixed list of start-up keys. Its results go into a map keyed in upper case, and leer consults that map while loading runs. A key the table lacks must read as a single blank, the same as a lone read returns, so the comparisons downstream behave as before. If the batched query throws ErrorVB, I drop the map and read key by key so each failure is reported as it always was. The map is cleared by a scope guard so later reads return to the normal path.

The test should pin the batching down. In ConfiguracionTest I trace the SQL through Conexion::EstablecerTraza, count the statements that mention ta_configuracion during CargarConfiguracion, and expect exactly one. I also check that every setting is still applied.